A geometry file can be much smaller than what it expands to when loaded. Several array headers can point at the same stored run in the heavy data, and each one is decoded into its own fresh buffer. A small file can then stand for any number of full-size arrays. Loading should require every array's heavy bytes to be its own, so two arrays never read from the same range. Such a file should fail to load instead of allocating far beyond its size. Arrays that are legitimately linked, and empty arrays, must still load as before.

There are two places where array values come out of the heavy stream. ReadDataAtOnce sets the reading position, takes the stored run with TakeStoredRun, returns early when byteSize is zero, and copies the bytes into data.Allocate(byteSize). Geometry::LoadBlocks loops over the arrays and skips any that are linked, of the other connectivity kind, or have no heavyPosition. It then takes the run and decodes it with DecodeComponents into a new allocation. Nothing records which heavy bytes have already been given to an array. Two headers with the same heavyPosition each get a full copy, so the memory used is not bounded by the file.

The other readers are getting an index-level claim on byte ranges, and the node-record reader claims each record's light bytes. I will use the same call here. Right after TakeStoredRun succeeds and the zero-size check passes, I call index.ClaimRange on heavy, with the start position and byteSize. The claim sits before the allocation, so an overlapping range probably stops the load before any memory is committed. I could instead deduplicate by position or share a buffer between aliasing arrays. That would hide malformed files rather than refuse them, and it would blur the real sharing that the linked flag already expresses. Claiming in the index keeps one rule for light and heavy data.

The edge cases follow from where the claim sits. Empty arrays return or continue before the claim, so several zero-length arrays at one position stay fine. Linked arrays are skipped earlier in LoadBlocks, so they never claim, and their legitimate sharing is kept. Connectivity and non-connectivity arrays go through LoadBlocks in separate passes. They are still claimed against the same index, so overlap across the two kinds is caught too. The deferred-loading path reads through loaders later, and it probably needs its own look to make sure it claims the same way. While I am here I also re-wrap the ReadNewArray and ReadOldArray signatures and the LoadBlocks condition to the wider line length used elsewhere.

A test should write a file whose two array headers point at one heavy range, and check that loading it fails. Ordinary files must still load unchanged, including ones with linked arrays and empty arrays, and round-trips of multi-block models must keep passing.